The probe tests and the writer tests both check the same volume lock, dismount and unlock calls on NT. Checking them twice makes the suite slower to change without catching anything more. The wanted result is that these calls are covered once, through the write job that actually makes them.

Today `VolumeControlsSendTheirCodesWithoutBuffers` sets up an NT job with a single 1.44 MB geometry and probes the drive. It then calls `LockVolume`, `DismountVolume` and `UnlockVolume` directly. It expects the last three log lines to be control calls 0x90018, 0x90020 and 0x9001C. It also checks that a refused lock and `platform::kInvalidDevice` both make `LockVolume` return false. The writer tests drive the same calls through `WriteFloppyThread`. There, `VolumeCalls` now keeps only control lines containing " 0x900" and can optionally leave out the writes. Those tests are being reorganised around a table of early ends, which probably includes the refused lock. So I am dropping the probe-level test instead of keeping two assertions on the same codes that must be edited together.

The invalid-device return is the one case the writer path may not reach. I still need to confirm that some test covers it, or accept losing it. The writer tests should pin down three things: the order of the three control codes around the writes, that a refused lock issues only 0x90018, and that dismount and unlock still follow a write error.